A translation file that names the same message at the same offset on many lines is always wrong, and every such line must still be reported as an error. The insert should refuse to write anything when such lines exist. Today each repeated line probably costs as much to carry through the insert as a real entry, and it gets its own error text, so a file that repeats one message over and over costs far more than its own size. Each repeated line should still get an error at its own line, printed in file order among the other problems, at little cost.

Today insert_into_region takes only the translation's entries, and each problem it records is an InsertProblem with a line, a message and a few flags. The reader side now splits a Translation into entries, which hold the first line to name each message at each offset, and repeats, which are every later one. Each repeat is a RepeatedEntry that keeps only its number, offset, line and `before`, the count of entries that come before it in the file. The region insert has to accept those repeats and turn each one into an error, without giving up the savings the split was made for.

If I pushed one InsertProblem per repeated line, every line would carry its own string again. Instead I keep one text for each (number, offset) in a map, RepeatProblems, and I fill it after the matching loop with matcher.repeat_problem. Building it there gives the same answer as building it in place, because whatever a repeat repeats comes before it. Each line's error is then looked up only when it is printed. A RegionInsert and an ImageInsert carry this map, and nothing may be written while it holds anything.

Printing is where the order matters. The problems are already in line order, so I merge the repeats into them with for_each_problem instead of sorting. Two cases need a tiebreak. A repeat can sit on the same line as an entry, and a problem can belong to no entry. For that, each InsertProblem records `entry`, the index of the entry it concerns, with NO_ENTRY otherwise. A repeat goes first when its line is earlier, or when its line is the same and its `before` is at most the problem's entry. Because NO_ENTRY is the largest value, a repeat on the same line also precedes a problem that concerns no entry. Problems at line 0, which belong to the image, never pull repeats ahead of them, so the remaining repeats are flushed at the end. If a repeat's key is missing from the map because the image was refused before any matching, that line is skipped. An empty map skips all repeats.

Inside insert_into_region, the problem lambda picks up the running entry_index, the fit errors pass it too, and it goes back to NO_ENTRY after the loop. The new parameter is defaulted so other callers still compile. insert_into_image and relocate_into_image also take the repeats, and run_insert switches to a report callback that receives a null problem for repeated lines. I still need to make sure the image path copies repeat_problems through, and that the failure check counts them as well as the problems vector.

Tests should cover several cases. A message named twice should give an error at the second line, and it should fall between the errors of the lines around it. A repeat on the same line as an entry's problem should be ordered by `before`. One message repeated many times should give one error per line. A line-0 problem combined with repeats should keep the repeats after it. A refused image should print no repeat errors. Finally, nothing should be written whenever a repeat exists.